When an error message is masked before it is shown or logged, the password is currently replaced wherever its letters appear. With a short password such as "x" or "db", database paths, server names and ordinary words get mangled, and the message becomes useless for diagnosis. The password should be hidden only where it stands as a word of its own. Other text should stay readable, and a blank password should change nothing.

MaskPasswords first masks the values of password keys in the text and then, if a secret is given, calls result.replace(secret, "****"). That is a plain substring replace. A password of "x" turns "/nonexistent/x.fdb" into nonsense, and "localhost" as a password eats the server name. I want the secret hidden only where it is a word of its own. On its left that means the start of the text, whitespace, a straight or typographic quote, or an opening bracket. On its right it means the end, whitespace, a quote, a closing bracket, or sentence punctuation such as , . ; ! ?. I build a QRegularExpression with a negative lookbehind and a negative lookahead around QRegularExpression::escape(secret), so characters like "." or "*" in a password match only themselves. A secret that is empty or only whitespace returns early, since masking blanks would wreck every message. The password-key masking pass stays as it is, so "Password=x" still becomes "Password=****".

The tests should pin several cases. A short secret inside a path, a server name or a file name stays untouched. A quoted secret full of regex characters is masked, while a near miss like "a.bc" is left alone. A secret in parentheses followed by a period is masked. A blank secret changes nothing. The existing cases must keep passing.